Cloaking designs are written to the design file only when the main window closes. If the program is killed, every design added, removed or edited in that session is lost. If two copies of the program run on the same file, the last one to close silently overwrites the other's work. Designs should be saved as soon as they change, and whatever another copy saved in the meantime should be merged in. The list should then reflect the merged result without losing the user's place in it.

Today the cloaking page edits its design store in memory. Adding a design appends a list item and selects it. Removing one takes the item out. Changing the transmitter or count values stores them into the selected slot and repaints that row. Nothing tells the window that anything changed, so the only write is the one in FormDestroy. I want the page to emit a designsChanged signal at each of those three points: after an add, after a remove, and when the values of the selected design are stored. Freight and super-stealth are stored after that block and do not emit. The window connects to the signal and saves right away. Keeping the page ignorant of the file keeps its responsibilities as they are now.

Once the window saves, the file layer may combine in designs another copy wrote. The store then no longer matches the list. I need a page method that repopulates the list and re-enables the boxes when there are designs. It must also keep the selection. A slot index is not stable after a merge, so I remember the selected record by its encoded bytes, search the refreshed store for identical bytes, and reselect and reload that row if it is still there. If nothing was selected, or the record is gone, the list just shows the new contents.

Tests should cover several behaviours. Adding, removing or editing writes the file immediately. A merge keeps the previously selected design selected. A window that changed nothing never writes the file when it closes.